When a private line's sender is on one node and its recipient is on another, the recipient's node has no way to mark the line as handed over. It can be shown live and then handed out again at the recipient's next login, or be dropped when a node dies. Each kept private line should reach its recipient exactly once. If nobody takes it, the sender should be told it waits for a later login.

A StoredLine today carries id, time, sender, to, content and timestamp, and nothing says whether a private line still waits for its recipient. The history store interface can append, take undelivered lines at login and read lines back with since(). It cannot mark one line as delivered from another node, and it cannot ask whether a line has been delivered. The cluster code can only pass every line to the room as it is. I add a delivered flag to StoredLine, defaulting to true, so existing code that builds lines keeps treating them as delivered. I also add two virtual methods to the interface. claim(id) reports whether this call did the marking, so only one node acts. is_delivered(id) lets the sender's node check later.

Both methods get defaults so a single-node store needs no change. On one node every line is delivered at once, so claim returns false and is_delivered returns true. The Postgres store overrides both. A conditional UPDATE makes the claim happen once. The notification payload and since() have to carry the flag too. A test should show that a claim succeeds once across two stores and that take_undelivered then returns nothing.